When a DBF header's record count is smaller than the number of records the file actually holds, the table shows only the counted records and silently hides the rest. Trailing records that exist on disk should be served, and the mismatch reported as a note, the same way a file that is cut short already is.

Today ParseHeader computes room from the file size, header length and record length, and it only corrects the count downward: truncated_ is set when count_ exceeds room, and count_ is clamped. When the count is below room, count_ keeps the header's value, so the records past it are invisible, and TruncationNote stays empty. An append writes its record before it updates the count, so a short count is the damaged part and the records are the ones to believe. I add an undercounted_ flag with a WasUndercounted() accessor, set count_ to room in either case, clamp it to UINT32_MAX because room is 64-bit, and clear the flag in Close. TruncationNote reports either case.

Believing room is only sound if the header's geometry is right. So ParseHeader first checks that the field list has its end mark, that the record length is one plus the field widths, and that the header length is pos + 1 or that plus the backlink. Tests should cover an undercounted file that shows every record with the note, a bad record length that is rejected, and a clean file that gets no note.